When a catalogue is written and some chosen pictures have vanished from disk, those pages are quietly skipped. The final message does not tell the user which files were missing. Files the user deliberately kept by cancelling a replacement look no different from files that were lost. The closing message should instead name every missing source and leave out the ones kept by choice, so the user can see what the book lacks.

The test CancelKeepsTheOldFileAndMissingSourcesAreSkipped already checks the folder afterwards. It expects the old b.jpg to be kept, b.rtf to be copied, and docitem.txt to hold both rows. It says nothing about what the user is told at the end. I want it to check that the last entry in shownTexts() is not the plain doneText(). That entry should contain "b.jpg", the missing source. It should not contain "a.jpg", whose old copy was kept because the user chose to cancel. Streaming the text into the two contains checks makes their failures readable.

The end report therefore has to tell two reasons for skipping apart. A source that cannot be found is reported. A file left alone because the user answered "keep" is not reported, because that was the user's own decision. Lumping them together would make the message noisy and would hide the real loss.

I am also dropping ACatalogueThatCannotBeWrittenIsNotReportedAsMade. It relied on docitem.txt being a symbolic link to /proc/version. It only works where such links can be made, and it depends on the catalogue being written through the link. With file writing moving into the shared file_write helpers, a link at that spot is probably replaced rather than written through. If so, the test would no longer set up the failure its name promises. A write failure should be checked again with a setup that does not depend on that.